The price window tests check again, through the window and the database, rules that belong to the price table itself. These include every wording for a refused price, what 清空 and closing with No leave in the stored row, the No answers to 获取默认值 and to printing, and how many rows the first opening copies. When one of those rules changes, several window tests fail along with the table tests, and each window test is long and slow to read. Each window test should keep only what the window adds: the cell, the focus, the buttons, the report. Where a rule is left out, a comment should name the table test that covers it.

Today the window tests drive CustomerPriceWindow and also query base_Dusmere_Customer_price_Table directly. customerSheetTypedSavedAndInTabOrder counts the rows for C001 after the first opening. refusedTextIsSaidAndTheCellKeepsItsPrice loops over four refused inputs ("12元", a nineteen-digit number, "99.5", "-1"), checking each message, the kept price of 130, the focus and the cell text. emptyResetAndCloseQuestions checks that 清空 writes nothing, that closing with No keeps A101 at 555 and D204 at 7, and that answering No to 获取默认值 changes nothing. After Yes it reads the stored 120 and checks that no answers are pending. printAsksToSaveAndShowsTheSheet tests both No (nothing printed, B101 still 0) and Yes.

Most of that is the price table's behaviour, not the window's. The exact refusal texts, the choice of what gets written on empty or close, and what a No answer leaves are all decided below the window. Testing them here ties a single rule to two places. The comments I am writing name TestPriceTables as the home of those checks, so I still need to confirm that TestPriceTables really covers each dropped case: all four refusal texts, empty and close leaving the row untouched, No to reset and to print, and the first opening copying exactly one row. Any case it lacks has to be added there, or I would be losing coverage rather than moving it.

What stays in the window tests is the wiring. For refusals, one case is enough to show the message reaches the prompter, the table keeps 130, the cell gets focus back and shows "130" to be typed anew. I keep "99.5" with its message "单价[A102]只能是整数". The later part about a refused text stopping the save also stays. Without the loop there is no prompter().clear() before the typing, so lastText must still be the refusal. This works as long as loading and showing the window prompt nothing, which I should make sure of.

In emptyResetAndCloseQuestions I keep the following. 清空 must blank A101 and D204 on screen. Cancel must keep the window and No must close it. On reopening, A101 must show 555. Answering Yes to 获取默认值 must bring back 120 and "130.00". The resetQuestion check moves after the Yes click, since the No click that used to produce it is gone. I drop the D204 "7.00" check and the stored-value checks. The standard sheet comment now says only that its save goes to the standard row.

For printing, only Yes remains: the report window opens with this customer's page, and B101 is stored as 88, because saving before printing is what the window does. Once the report has been shown, the print question may no longer be the last text the prompter saw, so I assert that prompter().texts() contains PriceTable::printQuestion() instead of comparing lastText.

The same trimming runs through the other window tests. Goods, partner and picture tests each move a rule down to the model or directory test that owns it, and each leaves a pointer comment. For units, the caption checks fold into the existing window test as windowTitle comparisons. The result should be that every window test fails only when the window's own wiring breaks.